Held keys cannot be told apart from fresh presses. The desktop's autorepeat reaches the game as further ordinary key-downs, so anything that should act once per press fires again on every repeat. Repeated key-downs should carry a repeat mark. Replays that recorded such key-downs must still load and play. A key message carrying any other position value must still be refused with the one-line "key message with a position" error.

In the SDL backend every keyboard event with a nonzero key code becomes a key or system-key message enqueued with 0 as its third value. The comment there says repeats arrive as further key-downs, and nothing sets them apart. I will pass kKeyRepeat in that slot when the event is a down and SDL's e.key.repeat is set, and 0 otherwise. Gating on down keeps key-ups clean, and system key-downs get the mark the same way. I am keeping repeats as key-downs with a flag rather than dropping them or inventing a new message type. That way code that relies on repeats keeps working, and the message set the backend delivers stays the same. kKeyRepeat is probably 1u << 30, the value the test writes.

The replay loader then has to accept exactly this new shape and nothing looser. That means a key-down whose position is the repeat bit. It probably should also accept a system key-down with that bit, which still needs a look. A key-up with the repeat bit must be refused, and so must a key-down with an unrelated value such as 5. Both should give "key message with a position". The test pins down both refusals. It also checks that a file with a repeat-marked key-down between two passes replays and dumps with exit code 0.